With English chosen as the program language, the order wizard's pages still show the German "weiter" and "zurück" on their buttons and "Abort" on the cancel button, whatever language is picked. These buttons should follow the chosen language, like the rest of the dialogs already do, so that English users see Next, Back and Cancel.

TDOWFrame builds its three buttons with fixed literals: "Abort" for btnAbort, "zurück" for btnBack and "weiter" for btnNext. Nothing in that constructor asks the language file, so every wizard page keeps these words in any language. I want each label to come from the language text for its id, which is 104 for abort, 27188 for back and 27187 for next. When the language file has no entry for an id, the old built-in word stays as the fallback, so nothing turns up blank. I'm using LanguageTextOr and not a plain lookup because of that fallback. The object names and setDefault on next stay as they are, so the Enter handling for next is unaffected.

The test belongs in the existing OneLanguage fixture. TDOWFrame needs a PreparePage override, so I'll build a small subclass of it. The test finds each button by object name and expects "Next", "Back" and "Cancel" exactly. It then runs the fixture's Check on the page to catch any other German left on it.